Selecting an attribute target whose OSC path is very long (an effect file can carry any path) crashes the attributes panel when it syncs the style, id, attribute and parameter choosers from the path. A path like "/device/3/COLOUR/" followed by a couple of hundred thousand characters should fill the choosers exactly as a short path does: style "device", attribute "COLOUR", and the parameter falling back to the family's first one. Paths that are accepted or ignored today should be treated the same, only without the crash on long input.

Today `_sync_segments_from_path_display_only` trims the path text and matches it against a static `std::regex`: a leading slash, a style segment, an optional all-digit id, then an optional attribute and an optional parameter, each one non-empty and slash-free. If the match fails, the function returns and the choosers are left alone. If it succeeds, the capture groups set the style, pick the attribute family and wanted parameter, or decide whether the style is a level style, and set the id field.

The crash comes from the regex engine, not from the pattern's meaning. The standard library's engine backtracks by recursion, roughly one frame per character consumed by `[^/]+`. A segment of hundreds of thousands of characters exhausts the stack. Making the pattern simpler or non-capturing does not change this, and raising the stack size only moves the limit. The path layout is simple enough to split on '/' by hand, so I drop the regex and write a small splitter that returns the four segments, or nothing when the layout doesn't fit. With no other use of regex in the file, the `<regex>` include can go too.

The splitter has to give the same results the regex gives. It needs a leading '/'. Every segment must be non-empty, so "//" and a trailing slash are rejected, as `[^/]+` rejects them now. There can be at most four segments, and I stop as soon as a fifth appears rather than scanning the rest. The subtle case is the id. For "/a/3/x" the regex tries the optional digit group first, so it reads id 3 and attribute x. I copy that: if the second segment is all ASCII digits it becomes the id, and otherwise it is the attribute. After the id, at most two segments may remain. So "/a/b/c/d" fails, because "b" is not digits and three segments follow the style, just as the regex fails it. "/a/1/2/3" gives id 1, attribute 2, parameter 3. The `icase` flag never mattered, because the only character class it could touch is `\d`.

I return the segments as `std::string` values held in optionals, one for each of the capture groups that might not match. At the call sites, `m[n].matched` becomes a presence check and `m[n].str()` becomes a dereference. Everything after that is unchanged: `family_of(attribute_name(...))`, the upper-cased wanted parameter with its fallback to `params.front()`, `is_level_style` on the style, and the id text.

The splitting loop uses `string_view` slices, so a long segment costs one copy at the end and no recursion. `find` and `substr` with `npos` handle the final segment that has no trailing slash.

A panel test should add a target whose path is "/device/3/COLOUR/" plus 200000 'x' characters, select it, and check that the choosers read "device", "COLOUR" and "RED". That fixes three things: no crash, the digit segment taken as the id, and the unknown parameter falling back to the family's first one. The existing short-path tests, such as the one that leaves the display at "/foo/1", still cover the ordinary layouts.